On the character planner's evaluation pages (offensive and defensive), a long result value such as "krit. Treffer unmöglich" gets cut off. The same happens in compare mode, where a difference is appended to the value. The value column keeps its fixed position and width however long the captions or values are, so the text runs past the label or past the page's edge. The values should begin right after the widest visible caption and use the space out to the page's edge, so every value and its difference can be read in full.

In TBewertungsseiten::Zeigen, the lambda that fills each array of eight TErgebniszeile rows decides which rows show. It sets caption text, value text and tooltips, but it never moves or resizes a Wert label, so each value keeps whatever geometry it was built with. That geometry does not depend on how wide the captions really are, nor on how much room the page has. A long value, or one with a compare-mode difference after it, is clipped.

I place the values after the filling loop. First I measure the widest visible caption with fontMetrics().horizontalAdvance plus a small gap, skipping hidden rows so they don't push the column right. Each value then starts at its caption's x plus that width, capped at the caption's own width so a value never starts further right than its caption's right edge. It stretches to the page's right edge less a margin, with a floor of 10 pixels so a very narrow page doesn't give a negative width. For the page width I can't use a page widget's width, because Zeigen may run before the pages are first laid out. Instead I take the tab widget's own width() minus twice PM_DefaultFrameWidth and a little more, and capture it in the lambda.

This needs QStyle and <algorithm>. A test should check both evaluation pages in compare mode with the largest figures the opponent fields accept. Each value label must lie fully inside its page, and its text must not be cut at the edge; a label check that compares text against the parent's visible area would catch this.